When the quiz question dialog is shown non-modally with open() instead of exec(), an interrupted run cannot be resumed. open() drops any pending resume and never restores the clock or the question state. It also skips telling the quiz screen about the change. Both ways of showing the question should behave the same, so a resumed quiz works however the dialog is shown.

Today exec() takes the pending resume through std::exchange and passes its saved state to beginQuestion(). It then calls resumeQuestion(), returns early if the interruption used up the quiz's time, and calls notifyChange(false) before going modal. open() does none of this. It sets resume to nullptr, calls beginQuestion() cold, and only sets Cancel itself. So the two paths have drifted apart, and any fix made to one is easily missed in the other.

I will move the shared steps into one private helper. It returns false when the question did not open or ended at once, and open() and exec() both call it. On the failure path the helper has to set Cancel itself, because open() has no return value to carry it. exec() then returns result(), which also keeps whatever result ending the question left when the time ran out. The comment on resume has to stop saying that only exec() reads it.

A test should resume through open() and check that the clock is restored and the change is notified. It should also check that a resume whose time has run out never shows the dialog, and that a failed beginQuestion() leaves the result at Cancel.